The logic that checks one security's price records lives inside the command-line tool. Today it converts each stored row into checker input, picks limits from the security's period, and runs the checker. Nothing else can reuse it, such as another front end or a unit test, without copying that code and its rules for missing prices and open interest. The check should be available from the quality library, and the tool's findings and output must not change.

Right now CheckSecurity reads rows from the data reader and turns each one into a quality::PriceInput through the local CheckInput helper. Missing prices become empty optionals, and open interest is set only when the entry carries kHasOpenInterest. It feeds a PriceChecker built with DefaultLimits(PeriodOfCode(entry.period)) and calls Finish at the end. The same loop also flushes `out` to std::cout once it passes 1 << 16 bytes. Only this tool can use that row-to-input mapping and checker setup. I want it in the quality library, probably in a new database_check unit, taking the data reader, the security entry and the report callback, so that every caller gets the same rules.

The flush then has no loop to live in. I move it into the report lambda, so it runs after each finding is appended. `out` only grows when a finding is reported, so it is still flushed once it passes 1 << 16 bytes, and the printed result should be the same. The library function has to keep the details that matter: prices that IsMissingPrice flags become absent, open interest is ignored when the flag is off, limits come from the entry's period, and Finish still runs so findings held until the end are reported. The library code probably needs to see the reader and entry types, so its build dependencies need a look. Tests should run the library check on a small fixture and pin down missing-price rows, the open-interest flag on and off, findings reported only at Finish, and that the tool's table and CSV output stay the same.